The crash test checks too little. It only runs one data file format, ORDER.BIN. The driver calls the data set and backup logic directly instead of going through the program's own File, Edit, table and measuring flows. A kill during a save is only judged by whether the next start restores the expected picture. Nothing checks that the data file and graph file were always either fully old or fully new at the moment of the kill. Nothing checks that every result still has its curve. Nothing checks that the discard answer or a kill in the middle of a measurement series behave correctly.

The test should run both formats, ORDER.BIN and ORDER.DAT, and should cover these cases. That way a lost curve, a half-written file or a backup applied twice is caught before users lose measurements.

Today each test builds its own TestDir, calls drive with the directory and a step, and hardcodes "ORDER.BIN". The checks are thin. The session test looks for "GRAPH 0" and compares expected.txt with restored.txt. The question test checks "QUIT 1". The save-kill loop runs up to 79 times, and each pass runs a fresh prepare. It only checks the exit codes, "GRAPH 0", that the restore matches and that a second start asks nothing. It never looks at the files left on disk after the kill, so a torn data or graph file would pass as long as the backup covered it.

The driver now takes the data file name as a second argument and goes through the real program flows. It reports "PULL", "KILL <call> <path>", "QUIT <n>" and "OPEN <result>". I will make CrashTest a value-parameterised suite over "ORDER.BIN" and "ORDER.DAT", with test names BIN and DAT taken from the suffix. A small Place struct will hold the directory and file name. It builds the argument list, where prepare takes no extra argument. It also reads the data file, the graph file (name + ".GRF") and the journal under user/Backup/ZARVIK.BAK. ChildRun gets a line(prefix) helper so I can compare exact values such as QUIT and OPEN, instead of counting substrings.

The expectCleanStart helper will require exit 0, QUIT 0 and OPEN 0. It will also allow no popup other than the "ZARVIK - Backup|The data file" notice. That notice is probably shown legitimately when the data file changed under the backup. everyResultHasItsCurve scans the picture for measurements with " st5 " and fails if any of those lines shows " curve0/". It also demands that at least one such measurement exists, so an empty picture cannot pass by accident. I am inferring that this is the describe format for a result without a curve, and I should confirm it against the describe code.

prepare now asserts five pulls, a non-empty graph file, no journal after a clean close, and curves in prepared.txt. New tests cover the remaining cases. One is a session stopped after the third pull with the series still running. Another is discard: answer 1 needs two ASKs, for the question and the confirmation, then restores exactly prepared.txt, leaves the data file untouched, removes the journal, and the next start asks nothing. The end-at-question test now also checks that the data file and the journal are byte-identical afterwards.

For the save loop, I will prepare once and copy that directory for every n. This is cheaper, and every run then starts from identical bytes. A savecrash with argument 0 is never killed and exits 3. It gives me the new data and graph contents to compare against. After each kill, each file must equal either the old or the new contents. I will record which of those states occurred and require all three orderings seen: nothing changed, data new with graph old, and both new. From the KILL lines I also require kills right after a rename onto the data file, onto the .GRF file and onto ZARVIK.BAK. That proves the loop really reaches the interesting instants.

The bound goes from 80 to 200, since the real program's save probably makes more file changes. The loop still requires completion and more than 10 kills. Each pass still ends with a second start that must not ask, which catches a backup applied twice.